When the app saves a photo, the bytes are written straight into the file at its final name. A crash, kill or power cut during that write can leave a cut photo under a real name, and the gallery then shows a broken image. A saved photo should be all there or not there at all. The rest should behave as it does now: the empty file reserved for the photo is used, a file that already has contents or is a directory is refused, and a failed save leaves no empty placeholder behind.

Today `writeFile` opens `url` with `O_WRONLY | O_CREAT` and checks with `fstat` that the target is a regular, empty file. It refuses with EEXIST when the file has contents and with EISDIR when it is not a regular file. It then writes the bytes in a loop that retries on EINTR, calls `fdatasync` (tolerating EINVAL), and closes, unlinking the file if any of these steps fails. The sync comes only after the last byte. Until then the final name holds a partial JPEG, and a crash in that window leaves the partial file where the user will find it. The in-place unlink on failure cannot help either, because the process is already gone.

The fix is to stop writing at the final name. The photo goes to a temporary in the same folder, is flushed, and is renamed over the reservation, so the name points to either nothing (or the empty reservation) or the whole photo. The movie side is being made robust in a similar spirit, with its own rewrite-to-temporary-and-rename at the end. For a single buffer of bytes I would rather use the shared helper `writeFileAtomically` from `hollowkit/base/atomic_file.h` than repeat temporary naming, syncing and renaming here. I need to confirm that its error type is a `std::error_code` that `PhotoError::writeFailed` accepts. I also need to check that it syncs the directory after the rename, since that is what makes the name itself survive a power cut. Patching the old loop with earlier syncs would not help: any write in place can be cut.

The ownership rule has to survive the change. Before handing off, I `stat` the target. If it exists and is not regular, or has contents, I refuse with the same EISDIR or EEXIST as before. A missing file (ENOENT) is fine, and any other `stat` failure is reported with its errno. If the atomic write fails, I call `removeEmptyReservation`, which only unlinks an empty regular file. That matches the old behaviour of removing the placeholder without touching anything else, and the helper has to be defined above `writeFile`. One thing still needs a look. There is a short window between the check and the rename, and the rename replaces whatever is at the name by then. The old code checked the very descriptor it wrote through.

With the old open-and-write path gone, `fcntl.h` and `unique_fd.h` are no longer needed here. `sys/stat.h` and `unistd.h` stay for `stat`, `lstat` and `unlink`.

Tests should pin down several cases. An empty reservation ends up holding exactly the photo's bytes. A missing name is created. A non-empty file is left untouched and refused with EEXIST, and a directory is refused with EISDIR. A failed write, for example into a read-only folder, leaves neither a temporary nor the empty reservation behind. A successful save leaves no stray temporary in the folder. A crash test in the style of the movie one, killing a child mid-save, would show that the final name never holds a partial photo.